The compose code includes the frame info block header from the net directory, yet the header only deals with frames that have already been assembled, alongside the other media code. The Composer class also still uses Hungarian-style member names such as m_dwFrameNumber, m_bHaveFirstPicture and m_bToldTooLarge. Related classes are moving to plain camelCase members, so these names are now the odd ones out. I want the include to reflect where the header belongs and the member names to follow the current style. Behaviour must stay exactly the same: this is a tidy-up so readers are not confused.

Today Composer pulls in GetFrameInfoBlock and kFrameInfoBlockBytes through the net frame info block header. That header is used by compose, the MPEG-4 decoder context code, the fuzzers and the stream tests. None of that is networking: it reads a frame that has already been put together. It fits better under media, next to the frame assembler and the stream receiver. I am moving the header there and updating every includer. In this file the include moves up into the media group so the list stays alphabetical. Any includer that still names the net path will fail to build, so I need to grep the whole project for the old path, including build scripts and fuzz targets.

The second part is naming. Composer keeps five private members with type prefixes: m_dwFrameNumber, m_bHaveFirstPicture, m_dwPreviousPts, m_dwIntervalCarry and m_bToldTooLarge. CSystemBuffer, CRecorder and AlarmSound are dropping the same kind of prefixes at the same time. I am renaming these to m_frameNumber, m_haveFirstPicture, m_previousPts, m_intervalCarry and m_toldTooLarge. The app-facing fields such as m_wAudioPlayWriteIndex, m_wImageBufferWriteIndex, dwFrameNumber, wInterval and dwTimeStamp stay as they are. They belong to the shared application block and slot-info layouts, which other code reads, so renaming them here would reach well beyond this class.

I am keeping the change to a pure rename, not folding in any logic changes. Every place that uses these members must switch over together. The frame counter is bumped both in the audio pass and in the image pass. The first-picture flag is used in two places: the MPEG-4 guard that drops frames until the first I-VOP (and always drops B-VOPs), and the interval code that calls PictureInterval with the previous stamp and the carry. The too-large flag guards the one-time pictureTooLarge callback in Refuse. Because they are all private members of one class, the compiler will catch any use I miss.

The interval alignment needs care after the rename. The ternary that sets info.wInterval wraps across two lines, and its continuation line is indented to line up with the condition. The new name is one character shorter, so that indent has to move by one, or clang-format will flag it.

The edge cases are about keeping order, not new paths. The frame number is still taken and then incremented in the same statement. The first-picture flag is still set only after a picture is filed. The previous stamp still updates after the interval is computed. A frame that is dropped or refused leaves the first-picture flag, the previous stamp and the carry untouched, though it has already taken a frame number.

For tests, the existing compose and stream tests already exercise these paths through the renamed includes. They should pass unchanged: frame numbers rising across both audio and image slots, kNoPreviousPicture on the first picture, carried intervals after it, leading P-VOPs dropped before the first I-VOP, and a single too-large notification. A build of the fuzzers confirms the moved header resolves everywhere.